The position box beside the navigator ("#n / total") has two faults. After a load that finds no beacon, it keeps the previous log's position (for example "#3 / 5") instead of showing that nothing is loaded. Long positions, such as "#9999999 / 9999999", are cut off because the box is too narrow. The box should read "#0 / 0" whenever the store is empty. Every position up to ten million should be readable in full and not too small. Short positions should look and line up exactly as they do today, and the box must not overlap the status box or the navigator.

Today RefreshNavigator, when the store is empty, leaves the navigator at a minimum and value of 1, but it stops before it writes the position text. Text2 therefore keeps whatever the previous store put there. The existing panel test even records this: it expects "#3 / 5" and notes that the refresh stops before the position text. That expectation describes the bug, not behaviour worth keeping. It should become "#0 / 0", with a note that nothing is left over from the earlier store. I also want a test that follows the real path: open a tagged log of 48 records, confirm "#1 / 48", then open a file that holds no beacon. The test should check that RecordCount is 0, that Text2 reads "#0 / 0", and that the packets-sent field is blank.

The clipping comes from geometry. Text2 sits at Twips(7800, 6840, 975, 285), about 65 pixels wide, which holds "#1 / 48" but not an eight-digit pair. I could simply make the box much wider, but there is little room. Text4 ends just before it, and HScroll1 starts at 8880 twips. The most I can take is to move Text2 left to 7590 and widen it to 1275 twips. That still stays clear of both neighbours, and the layout test needs the same new numbers. Even that width will not hold "#10000000 / 10000000" in the window's font.

So the approach has two parts. I give the box what extra width the layout allows. I also put the text-setting logic in a small helper, ShowPositionText, in a new position_box header. The helper keeps the window font whenever the text fits. When it doesn't fit, it steps the pixel size down until the text fits the usable room, but never below 9 pixels. I prefer this to a fixed smaller font because common positions like "#1 / 48" or "#1 / 1000000" keep the window font and look unchanged. Eliding the text with an ellipsis would defeat the point, because the user needs the whole number.

Short positions must also stand where they always stood. The box's left edge moves and its right edge changes, so the text's right edge would drift unless I compensate with text margins. The old box rectangle was (520, 456, 65, 19). The text's right edge should stay at that rectangle's right edge less the 2-pixel frame and 1. I should check how the box aligns its text now; I expect it is right-aligned, which is why the right edge is the anchor.

The font comparison needs a reference for "the window's font". WindowFont from window_style.h gives one, so the test can say exactly which cases keep it. "#0 / 0" should keep it too, because the empty-store path must go through the same helper and not set the text directly. Otherwise a shrunken font from a long earlier position could linger.

The test should check that the box stays right of Text4 and left of the navigator. Then, for each case from "#1 / 48" to "#10000000 / 10000000", it calls ShowPositionText and checks four things: the text is unchanged, and its horizontal advance fits the content width less the margins and frame. The pixel size is at least 9, and the font equals the window font only for the short cases. For those short cases, the text's right edge must match the old position. Measuring with QFontMetrics on the box's actual font keeps the test honest across platforms with different default fonts.